There is currently no way to tell whether the shared upscale thread pool has been created yet without creating it, because asking for the pool starts it. Diagnostics and tests need to check this, for example to confirm that disabling parallel upscaling really keeps the pool from ever starting.

Today upscale_pool() holds the pool in a function-local static. It is built on first call with a thread count taken from VARDOKE_UPSCALE_THREADS or from hardware_concurrency. Function-local statics cannot be inspected from outside, so any check would itself construct the pool and its threads. That defeats the purpose. I do not want to move the pool into a global pointer or change how it is built and stopped at exit. Instead I keep the static and initialise it through an immediately invoked lambda. The lambda sets a file-local atomic flag and then returns the pool by value, which relies on guaranteed elision of the returned temporary. A new upscale_pool_exists() reads that flag. I use an atomic because diagnostics may query it from any thread while another thread is creating the pool.

The flag is set before construction begins. So a concurrent reader might see true while the pool is still starting up, and the flag stays set if construction throws. Those cases matter little for its intended use, but the header comment should describe it only as "created yet". I also need to declare the function in the header. A test should run in a fresh process, since the static persists. It should show the flag false at start, still false after parallel_for runs with the parallel switch cleared, and true once upscale_pool() or a parallel run has been used.